The editor's shell and dialogs still use opaque legacy names. The main window is Tokno in editor/glowny.h, and there are Tvirtualsms and Tsendreqwindow. The headers sit flat under editor/. The code should use descriptive English names and a grouped header layout, so readers can find things. The event-log tests must follow the renamed main window.

This test file includes "editor/glowny.h". It holds the main window as std::unique_ptr<Tokno> in two fixtures: EventPage, where the window member is assigned later, and EventsOnTheLink, which initialises it from start_main_window(). The main window is being renamed to MainWindow and its header is moving to editor/shell/main_window.h. The fixture header's start_main_window() will return std::unique_ptr<MainWindow>. Once that happens, this file stops compiling until its include and both member types follow.

I keep the edit purely mechanical. I change the include path and the two declarations, and leave the test bodies alone. A typedef alias keeping Tokno alive would hide the rename and leave the old name around, so I don't add one. The other test files that include the old headers or name Tokno, Tvirtualsms or Tsendreqwindow need the same treatment. Nothing in behaviour changes, so the existing tests passing unchanged is the check. No new test is needed.